When a printer stops answering while the diagnose, configuration or tally window is open, only a TCP printer is shown Offline, through the link's reply watchdog. A serial or USB HID printer that falls silent still shows Online. Worse, a USB HID printer whose poll read gets nothing stops being polled, so it stays lost until it is connected again. Every window that polls should show the silence as Offline, with its buttons disabled, after the same wait TCP uses. It should show Online again as soon as the printer answers.

Today PollPrinterStatus returns at once when IsPrinterOnline() is false. On USB HID, a poll read that gets nothing probably leaves the link reporting the printer as not online. From then on the configuration and tally windows never ask again, so they never see the printer answer. I will keep polling in that one case, when the link tells me its HID poll went unanswered, so the next answer can bring the printer back.

Nothing tells a serial or HID window that its printer has gone quiet, because the lines stay up and an empty HID read raises nothing. Rather than extend the link's watchdog to those links, I will give each window small non-blocking bookkeeping on its own clock. The window notes each poll and each byte received. Once the oldest unanswered poll is older than kLanReplyTimeoutMs, it shows Offline, just as the watchdog's time-out does. That happens only once per silence. The first answer afterwards shows the link state again.

A poll that arrives more than a second past its interval counts afresh. That covers a rested poll or a blocking sleep, where the printer had nothing to answer or its reply is stuck behind the sleep. The diagnose window skips this tracking on TCP, where the watchdog already does the job. The test should run the Silent row on USB HID as well. For each window that polls, it should check that Offline appears within 8 seconds with the print button disabled, that Online returns within 4 seconds, and that the user is told nothing. On serial, the configuration and tally windows stay Online because they do not poll.